On Windows, reading the first physical disk's serial number through WMI needs the device name written as a proper WQL string literal, quoted and with every backslash doubled. Without that the lookup can fail and the machine identity comes out wrong. I want the query text fixed and pinned by a test. I also want the real-computer test to confirm on Windows that the per-user folders, user name and computer name actually come back.

The device name `\\.\PHYSICALDRIVE0` goes into a WQL `WHERE DeviceID=` clause, where backslash is an escape character. It probably reaches WMI unescaped today, or is built inline where no test can see it. I plan to move the query into its own function, `DiskSerialQuery()`, that wraps the name in double quotes and doubles each backslash. The test can then compare the exact string without touching WMI. The expected literal should show four backslashes before the dot and two before `PHYSICALDRIVE0`, inside double quotes. A raw string keeps that readable.

The `ThisComputer` test should also do more on Windows. It should check that the system facts' roaming AppData root and Documents root exist, and that `AppDataFolder()` exists. It should also check that `WindowsUserName()` and `ComputerName()` are not empty. On Windows no environment variable moves those per-user folders. So the defaults switch to `currentMachineFacts()`, and other fixtures probably need to set up a machine whose folders sit in a temporary directory. This test, though, deliberately reads the system's own facts.